The program now keeps its single-instance lock and window lists under HOME's .cache/tallix-time/run instead of under XDG_RUNTIME_DIR. The test helper that clears leftover short socket folders still looks under the runtime folder. It has to follow the new location, or killed copies leave stray /tmp folders behind after tests.

Right now RemoveShortSocketFolders takes a runtime folder and reads the window lists from runtimeDir plus "/tallix-time/windows". The program no longer writes them there, so this cleanup reads an empty folder. The short /tmp/tallix-XXXXXX socket folders that a killed copy leaves are then never removed. Several tests also build the same path by hand to read window states and mutex locks. I want a single helper, ProgramRuntimeFolder(home), that returns home plus "/.cache/tallix-time/run". When the argument is empty it uses this test program's own HOME. RemoveShortSocketFolders then takes a home and goes through that helper, so its path can't drift from the one the other helpers use.

Callers now pass the home they set in the child's environment. That means each fixture has to insert HOME when it starts the program. In the real-program test, the "too deep runtime folder" case becomes a deep home instead, which homeDir() covers. The helpers that read window states and mutex holders should call ProgramRuntimeFolder too. A test should check that the hand-over still works from a home too deep for a socket path, and that TearDown cleans up after a killed copy.